In Πλακωτό and Φεύγα, when the player clicks a step the rules refuse and no Πόρτες wording fits, the game only beeps and says nothing. Clicking a checker of the player's own that is pinned under one of hers gets the same "not your checker" line as clicking one of hers. The player can't tell why a move is refused. Each refusal should name its reason. Cases to cover: a pinned checker, a bear-off while one of the player's checkers lies pinned outside home, Φεύγα's rules for the first checker, the starting quarter and six points in a row, and leaving dice unplayable.

Today VariantRefusalText walks the Πόρτες cases. It returns 8 when PlayerMayPick fails and 5, 6, 7, 17 or 135 for the other cases. Anything else falls through to 0, and RefuseVariantClick then only beeps. PlayerMayPick fails both for a computer checker and for the player's own checker pinned under hers, so both get 8. BearOffRefusalText returns 5 whenever player checkers stand on points 1 to 18, even when the reason they can't get home is a pin.

I'll add a small PickRefusalText that tells the two pick failures apart by PinnedCodeAt. It returns 198 for the player's pinned checker and 8 otherwise. PickVariantSource and VariantRefusalText both go through it, so the click path and the step path agree. For bear-offs, if a checker outside home is pinned, return 199 instead of 5. For Φεύγα, I'll only look at the game rules after every Πόρτες check has passed, so the more concrete wording still wins. A second checker leaving the start before the first has passed her start gives 195; that is judged on the position before the step. Holding all six points of the starting quarter gives 196, and a six-point prime with none of hers ahead gives 197. Those two are judged on the position after ApplyStep. I'll reuse HoldsWholeStartingQuarter and PrimesEveryOpposingChecker from the rules engine rather than re-derive them here.

A 0 now has one meaning: the step breaks no rule by itself, but after it the turn could not play every die it can. RefuseVariantClick should put kPlayEveryDie on the message line in that case rather than stay silent. The header comment needs rewriting to list the rule texts alongside the Πόρτες ones. Tests should pin down 198 vs 8 on a pinned pick, 199 vs 5 on a bear-off, and each of 195, 196 and 197 in Φεύγα positions. They should also check that Πλακωτό still yields 0 where these Φεύγα rules would apply.